The doubt-length test for the USB worker measures a doubt by counting backend exchanges from the test thread. On a loaded machine the scheduler can hold that thread back, so a doubt can look longer than it was and the test flakes. Tests need to read how long the last doubt really lasted, in the worker's own slots, from any thread and without racing the worker's clock.

Today the worker tracks a doubt only through m_doubt and m_quietFrom. enterDoubt either starts a doubt or extends m_quietFrom to the later quiet slot. settle clears the doubt once the matcher is sure, but nothing keeps when the doubt began or how long it ran. The test therefore falls back on backend->exchanges() deltas, and those include whatever idle exchanges happen while the test thread is delayed. I want the worker to record its own numbers. It remembers m_doubtFrom, the slot the doubt began, and sets it only when a doubt first starts, so later calls that push m_quietFrom forward do not move it. When settle ends the doubt, it counts it and stores m_slot minus the start. I clamp with std::min so the result cannot underflow if the start is past m_slot.

The record is a small struct, an ended count plus slots. It sits under its own mutable mutex, because the worker writes it and test threads read it through lastDoubt(). UsbLinkTransport forwards the call and returns an empty record when there is no worker, which means it needs the full UsbWorker header in place of the forward declaration. The test should check that ended goes up by exactly one across each late-box read, and that slots follows twice the latest late answer, never less than the quiet slots.